The start-up and downloads-window benchmarks only ever open a downloads list that is already in this build's layout. Users who upgrade arrive with a list in the first layout, which has the same table but no version, and opening it brings it up to date. That cost goes unmeasured, so a slow upgrade on a large list would not show up anywhere. I want the window's start and the downloads window's opening also measured against a 10,000-row list of the first layout, and a check that every row is still listed afterwards. The benchmarks also need to follow the main window's new names.

Today `ListOf(rows)` builds a finished-downloads list once, through `DownloadStore`, and hands back its path. `StartUp(rows)` makes the window, calls `Form_Load`, and waits for it to be exposed and for `about:blank` to finish loading in `wb1`. `BM_StartUpLaterWindow` and `BM_DownloadsWindowOpens` run with 0 and 10,000 rows. Every list they open is already in this build's layout, so nothing in the timed part ever upgrades one. The main window has also been renamed to `MainWindow`, with `start`, `go`, `linkBox` and `resultsView`, so `BM_GoCommand` and `StartUp` need the new names.

A first-layout list is the same table with no version. SQLite keeps that version as `user_version`, four bytes at offset 60 of the header. So I can make one by copying the current-layout file and writing four zero bytes there. That is simpler and truer than keeping a second schema-writing path in the benchmark. It also makes the two variants differ only in the version the opener sees, which is the cost I want to isolate.

Opening a first-layout list upgrades it in place, so every use needs a fresh copy. I keep one pristine first-layout file per row count and copy it over a working file before each use. Leftover `-wal` and `-shm` files from the previous run must be removed first, or SQLite would replay a stale journal onto the new copy. After copying, I fsync the file. A user's list is already on disk, and without the fsync the checkpoint at close would write the whole freshly copied file out, charging the copy's I/O to the benchmark. The `open` result isn't checked; it probably can't fail on a file just written, but that is worth keeping in mind.

Making that copy must stay out of the timed region, so a small helper pauses timing, prepares the list for the run's arguments and resumes timing. For this reason `StartUp` now takes the list's path instead of a row count. Every benchmark that opens a list for its start or its opening gets a second argument: 1 for the first layout. `BM_StartUpFirstWindow` stays a single iteration at no rows and current layout, because it measures the web engine's first start. `BM_StartUpLaterWindow` runs 0 rows, 10,000 rows, and 10,000 rows of the first layout, at 5 iterations. `BM_DownloadsWindowOpens` gets the same three cases, and its list is now prepared inside the loop, since each iteration consumes its copy.

One edge case is the current-layout path. It must keep returning the shared file unchanged and never copy it, so the existing figures remain comparable. The other is that a 0-row first-layout case is not worth adding: the upgrade cost only matters with data.

A benchmark that silently opened an empty or half-migrated list would report a flattering time. So after the downloads window is shown and painted, I check that its model's row count equals the requested number of rows, and throw otherwise. That pins down that the upgrade keeps every row and that the window lists them all, for both layouts. The top-of-file comment should also say that the start and the opening are measured with a first-layout list too.